The activation-step test in the SetUpStatement suite has a loop that checks every issue except 40 starts with the standard instruction. The way it is written risks an ambiguous "else" warning from the compiler, which is noise and can break builds that treat warnings as errors. The check should compile cleanly and keep its current meaning.

In TheDetailsThatAreEasyToLose, the loop steps v from 0 to 120 in tens and, for each v other than 40, expects GetStringForActivationStep(I(v)) to start with kInstruction. Neither the for nor the if uses braces, and the body is a single EXPECT_TRUE. GoogleTest assertion macros expand to their own if/else, so an unbraced outer if wrapped around one of them is the classic dangling-else shape. Compilers probably flag it with a dangling-else or "suggest explicit braces" warning. The behaviour is correct today, because the macro guards against the else binding to the wrong if, but the warning is real and an unbraced loop body is easy to misread.

I am adding braces to both the for and the if rather than restructuring the test, for example by folding the 40 exclusion into the condition. That keeps the assertion and its streamed v message exactly as they are. The next loop in the test, which checks for "...", also has an unbraced for around an EXPECT, but its body is a bare macro with no enclosing if. I am leaving it alone. Nothing else has to change, and the test should still pass with identical coverage and no new warning.